With S6 criteria and English units, the crack control check reports wrong numbers. The S6 relation zc = (1 − (Mr/Ms)²)(0.9 s′ + 100) fs only holds with s′ in millimetres and fs in MPa, but English projects enter spacing in inches, stress in psi and the allowable z in lb/in. The check should apply the relation in those metric units and still show the computed and allowed factors in lb/in, and the area and spacing advice in in² and inches. Without this, English S6 designs can be passed or failed wrongly, with misleading advice.

The S6 branch of CheckCrackControl compares a computed crack control factor with the project's ExpFactor. It only reduces the factor when the service moment is above 40% of the cracking moment. The factor comes from an empirical expression: 0.9 s′ + 100, times fs. The constants 0.9 and 100 only make sense with s′ in millimetres. The product then comes out in N/mm when fs is in MPa. The existing S6 tests probably run in metric, where project units and formula units are the same, so a unit slip would not show there. In English units the check probably feeds inches and psi straight in, and the result is off by much more than rounding.

What I want is a clear boundary. I convert s′ to mm and fs to MPa, evaluate zc, and convert the entered z from lb/in to N/mm for the comparison. Then I convert back for display: the factors in lb/in, the spacing in inches. The other obvious route is to rescale 0.9 and 100 into inch and psi equivalents. But that hides the code formula behind derived constants and makes reviewing against S6 harder. Keeping the formula in its native units, and converting only at the edges, lets the reviewer check the code against the formula as written.

The follow-up advice must stay consistent. The required area is the provided area times zc over the allowable. That ratio is unitless, so it holds as long as both sides are in the same unit. The maximum spacing is the relation solved for s′ at the actual stress: ((zAllow / (cm · fs) − 100) / 0.9) in mm. After that I convert to inches and add back the two bar radii. The steel stress itself is still computed and printed in psi. The Mr/Ms ratio is unitless, so the 40% threshold logic is unaffected. Other checks may be getting similar metric fixes at the same time, but this one I can pin down by itself.

For the test, I want a case that fails so the advice lines print. That is a 24 in strip with one 1.00 in² bar every 12 in at d = 20 in, Ms = 40000 lb-in/in, and z = 170000 lb/in. The service moment is above 40% of the cracking moment, and the stress stays under 0.6 fy. I compute the expected values by hand with explicit factors: 0.006894757 for psi to MPa, 25.4 for inches to mm, and 4.448222 for pounds to newtons. I assert zc exceeds the allowable before checking the output.

The test should pin down several lines. The service moment must read in k-ft/ft. The steel stress must match the hand value. The crack control factor must be shown in lb/in. The comparison must print "> 170000.0 NO GOOD ***". The As required line must give the ratio in in². The last line must give the maximum spacing in inches. A small helper that parses the number after a label keeps the tolerance checks readable.